Finding a station by name or by ID only looks inside the one region being browsed. A user hunting for a station that lives in another region gets "not found" and must guess which region to switch to and search again. The search should run over every region of the list in either direction, optionally wrapping around so each station is looked at exactly once. The result must say which region the station is in. Separately, the current record's depth-flag constant should no longer be defined in this header.

Today FindByName and FindById take one regionSlot and a startIndex and return only an index, or -1. So a caller cannot learn which region matched. I'll add a small StationMatch holding regionSlot and index, with regionSlot -1 meaning nothing was found. FindByNameAcross and FindByIdAcross return it. Writing the region walk twice, once per predicate, invites drift, so both go through one private SearchAcross that takes the test as a std::function. That is why the header now needs functional.

The walk goes like this. First the start region from startIndex, using the existing Search. Then each other region whole, stepping forward or back. Going backwards, each region is entered from its last station. Without wrap, it stops as soon as the slot leaves the list. With wrap, the slot is taken modulo the region count. The last step goes back into the start region, but only accepts a hit on the near side of startIndex, which may include the start itself, so no station counts twice. If startIndex is negative, the whole start region was already covered and that last pass is skipped. A regionSlot out of range returns no match.

The depth-flag letter constant leaves this header. SummarizeStation will ask a DepthMarkedD helper from a current-depth header instead. Any other users of kDepthFlagLetter still need a look. Tests should pin down several cases: a match in a later region, backward order across regions, wrap finding a station before startIndex in the start region, no wrap stopping at either end, an invalid slot, and a search with no match returning found() false.